The dict-to-pack conversion returns early when it meets a non-string key. That bypasses whatever the function normally does after its loop, unlike every other failure in the same loop. Pack creation has two failure paths, and each tears down the half-built object by hand. Any future change to setup can easily miss one of them. I want every failure in both functions to leave through the same exit and the same cleanup as the other errors, while still raising the same Python exceptions.

In PyTarvo_DictToPack the loop runs while rc == 0 and stops on the first failed conversion. The one exception is the non-string key check, which raises and returns -1 on the spot. Any code after the loop is skipped on that path only, so it behaves differently from a failed value conversion. That code probably handles release or finalisation and still needs a look. I will set rc to -1 and break instead. The key has not been increfed yet at that point, so leaving the loop adds no reference to drop. The exception text stays "key must be string".

PyTarvo_Create has two error exits today. When PyDict_New fails it frees o and returns PyErr_NoMemory(). When tarvo_open_w fails it does Py_DECREF on o->dict, frees o and returns the raise. Both are correct now, but each copies the teardown. I will start with a NULL result and jump to one label on failure. That label does Py_XDECREF on o->dict and frees o whenever o is still non-NULL. On success, o is set to NULL after PyObject_INIT, so the label skips the teardown and returns the initialised object. Py_XDECREF covers the case where the dict was never created. Adding more cleanup to the label was another option, but whether o->buffer or o->tmp need freeing there depends on how they are allocated, which I still have to check.

A test should pass a dict with a non-string key and expect the same exception, with no leaked references or state. It should also force the pack-open failure, for example with a bad version, and check that the "Error creating pack" message is still raised.